krConfig::List merges group and entry names case-insensitively using wxString's locale-dependent comparison, so under some user languages names that differ only by ASCII case may not be treated as duplicates. The merge should fold ASCII letters only and not depend on the user's language.

In krConfig::List I walk each config's groups or entries and skip a name when one already in names matches it. The match uses seen.IsSameAs(name, false). That comparison follows the current locale rather than plain ASCII folding, so the result can change with the user's language. Settings lookups are meant to give the same result whatever the locale.

The project already has EqualsIgnoringAsciiCase, which folds A-Z to a-z and leaves every other character alone. It currently lives in the filter settings header, with its implementation in the filter settings source file. I am moving it into the language library so the config code can reach it without depending on filter code. It then shares FoldAscii with the language-code helpers there. I include libs/wxkr/language.h here and swap the comparison.

A test should check two names. Names that differ only by ASCII case should collapse into one entry. Names that differ only by non-ASCII case should both stay.